Menu items cannot be tied to actions today. A menu item's click only runs its own OnClick handler, and its caption, checked state, enabled state, hint, image and visibility have to be kept in step with the matching toolbar button or command by hand. Controls are getting action support at the same time, and menu items need it as well. A menu item should be able to follow an action: take the action's properties, and when clicked without its own OnClick, run the action. When the action is destroyed, the item should let go of it cleanly.

Right now TMenuItem::Click returns if the item is disabled. It toggles Checked when autoCheck_ is set and then calls OnClick if one is assigned. Nothing else happens, so an item with no handler does nothing beyond the AutoCheck toggle. I am giving the item the same action plumbing TControl is getting. It owns an action link, held as a unique_ptr of TMenuActionLink and created on the first SetAction, with the item assigned as its client. The item also gets an Action getter and an ActionChange that copies properties across. Click keeps OnClick first and falls back to the link's Execute only when there is no handler. That way an explicit handler still wins over the action.

ActionChange casts the sender to TCustomAction and ignores anything else. Menu items carry more state than controls, so it copies caption, checked, enabled, group index, hint, image index and visible. The group index is narrowed to Byte. With checkDefaults, which SetAction passes while the component is loading, a property is only overwritten if the item still holds its default. The defaults are an empty caption, unchecked, enabled, group 0, empty hint, image -1 and visible. Values set on the item in the stream therefore survive.

For lifetime, SetAction drops the free-notification on the old action and registers one on the new action. Clearing the action resets the link. In Notification, an opRemove that arrives after the deleted action has already cut its links finds the link with no action, and the link is reset there. Tests should check these cases. A click with no OnClick runs the action. A click with OnClick does not run the action. A disabled item does nothing. Loading keeps non-default values. Freeing the action leaves Action() null and the item still usable.